On a match day, once only other clubs' games are left (the manager has none today, or his are already over), the overview's "Ende" button is still greyed out. The user has to wait for the whole day to finish before leaving. Also, a tie decided on penalties shows the goals and the successful kicks added together: 1:1 after extra time and 6:7 on penalties appears as 7:8. "Ende" should be usable as soon as only other games remain, and should leave the overview at once. Every penalty result, in the list and on the game's own page, should read "1:1 n.E. 6:7".

The overview starts with button 4, "Ende", in the SPIELANSICHT_AUS state. As far as the overview can tell, nothing lets the user leave before the day is over. That makes sense while his own game is running. Once his games are finished, though, or when he has no game that day, the remaining games belong to other clubs, and the user should not have to sit through them to move on.

The second problem shows up in the same overview. A game decided on penalties stores the scoring kicks among its goals. So 1:1 after extra time followed by 6:7 in the shoot-out ends up in the record as heim_tore 7 and gast_tore 8. Any place that prints those raw counts shows 7:8, a score that never happened. The results text probably needs to split the stored total into the score after extra time and the shoot-out, and both the list entry and the game page should use that split. I would rather the split live in one place, in the competitions layer, than have each view compute it. The matchday report and the live score then read the same way. This file only covers the overview's part, so the overview should call that shared helper and not work out any subtraction itself.

For "Ende", I plan for the overview to notice that only other clubs' games are left and enable the button on the next frame. Pressing it sets the control's uebersicht_verlassen flag. The day's remaining results are then worked out quickly in the flow instead of minute by minute. The other option was to keep the button off and just run the other games faster. That would still hold the user in a screen he has no interest in, so I prefer leaving at once.

Edge cases. The overview has to recognise the situation both when the manager has no game at all and when his game has already been switched off. A shoot-out's stored events all land at minute 120. In the test the two real goals come at minutes 20 and 110, and the kicks carry no SPE_CHANCE flag. The results text must handle a shoot-out where one side scores one kick more, six against seven. A match with only SPIELE_ART_NV, or one not yet played, should keep showing its stored score.

For the overview test I will include match/spieltag_intern.h so I can reach spieltag_spiel_finden, spieltag_spiel_aus and spieltag_nachspielzeit_vergessen. The test first checks that Ende starts off. It then turns a listed game into a 1:1 draw decided 6:7 on penalties and switches off every game with a manager team. After that it calls Spielansicht_Beenden(0) and expects frame() to report 1 again before rendering another frame.

The test then asserts several things. Button 4 must be SPIELANSICHT_NORMAL. Some drawn text must contain "n.E. 6:7", and no line may hold the formatted pieces of a 7:8 sum. Clicking the game's row, at Spielansicht_Get_Liste().oben plus 22, must open page 1 showing "1:1 n.E. 6:7". Button 9 must return to page 0. Button 4 must then close the overview, leaving Spielansicht_Offen at 0 and uebersicht_verlassen at 1. I will dump both screens so the layout can be checked by eye.